A "**" wildcard walk over a folder that holds a link back up the tree, such as a junction or symbolic link, keeps re-entering the same folders until a limit stops it. The walk should skip a folder it is already inside, while still following links that lead elsewhere, as MSBuild does. That avoids wasted work and repeated entries.

Today walkFolder recurses into every subfolder entry, and the only things that end a cycle are the path-length limit and the WalkBudget. A junction pointing at an ancestor therefore gets walked again and again, each time under a longer path, until the path nears the length limit or the budget runs out. The same files show up under many spellings, and the budget is probably used up before the rest of the project gets listed. Comparing path strings won't catch this, because every trip around the loop has a different path. So I'll compare folder identities from file_system.h. Walk keeps a stack of ancestor identities, and walkFolder pushes on entry and pops on exit. A folder whose identity is already on the stack is not entered.

I'm tracking only the current chain, not every folder visited, so a link to a sibling tree is still followed, matching MSBuild. When folderIdentity fails I walk the folder anyway and leave the stack alone, with the existing bounds as the backstop. The pop has to stay paired with the push on every path out of the function. The header comment needs to describe the new rule. A test should build a junction to an ancestor and check that a "**" walk lists each file once. A second test should check that a link to an unrelated folder is still expanded.